Two test sources each carry their own copy of the little-endian writers Put16/Put32 and the CRC-32 helper used to build archives byte by byte. The copies drift apart (one Put16 takes unsigned, the other std::uint32_t). The tests should share one definition.

This test file defines Put16, Put32 and Crc32 at file scope, next to TarOf. Another test defines the same three inside an anonymous namespace, and its Put64 builds on that Put32. The bodies match except for Put16's parameter type. I'll move them into the shared test header that both files already use through the archtest namespace, next to WriteArchive. There they become inline functions, the header gains <cstdint>, and both local copies go away. A different test-only library would add a build dependency, and keeping the copies just lets them drift again.

The edge case is overload clashes. The functions here sit at file scope, not in an anonymous namespace, so leaving a copy in place would collide with the header version once archtest is pulled in. Both copies have to be deleted. Put16 now takes std::uint32_t in every file, and existing calls still convert without trouble. The tests should build as before and produce the same archive bytes. The zip CRC fields and the hand-built members are what show the shared helpers are right.